When checking files against an expected list, the tool always prints its normal output, so scripts that only care whether the check passed have to discard or parse it. Users want a quiet option, `--quiet` / `-q`, that suppresses the output so the result can be judged from the exit status alone. Misuse should be reported as a clear usage error.

ParseCommandLine walks the arguments and sets flags on the CommandLine, then validates combinations afterwards using SetUsageError with kNeedsOption or kConflict. I will add `--quiet`/`-q` beside the other boolean switches such as `--given-only` and set a new `quiet` field on CommandLine. The field and whatever suppresses output in the expect path live elsewhere and still need a look.

Quiet only makes sense when there is a pass/fail answer to report by exit code. So I will reject it unless expectFiles is non-empty, using the same kNeedsOption form as the `--recursive` check, and report a kConflict when it is combined with `--json`, because JSON output exists to be printed. I will not forbid `--summary`, since that is the smallest rule that catches the clear misuses. Tests should pin down three things. Both spellings set quiet. Quiet without `--expect` yields kNeedsOption naming `'--expect'`. Quiet with `--json` yields kConflict even when `--expect` is present.